A folder listing page with thousands of entries is built whole in memory as one string before any byte goes out. Large listings should instead be sent as bounded pieces under the same announced content length. Memory then stays flat and the client starts receiving sooner.

Today write_reply gathers the head plus either reply.body or a file stream's prefetched bytes, sends them through send_all, and then continues with send_file_body for streams. Anything else, including a rendered listing page, has to live entirely in reply.body. serialize_head takes the content length from body.size(). For a generated listing that means the page must be materialised completely. I want a reply that carries a source yielding the page piece by piece, with its total length known up front. The header then uses body_length(), and write_reply hands that case to a new sender.

The sender keeps one piece buffer, reserved a quarter above kPieceBytes, because a piece may overrun the hint by one fragment. It sends the head together with the first piece so they leave in one write. It stops with failure if a piece would exceed the announced length, and succeeds only if the sent total matches. A HEAD request still sends just the header. Tests should check that every hint size gives identical bytes, that pieces stay bounded, that the summed length equals length(), and that next() stays false once exhausted.